When ini.ini is missing at start-up, its error box must use the built-in German wording, because the language file is read only after ini.ini. Every later box, such as the one for a missing unit file, must use the wording from the language file. Only the configuration test checks this today, and that test is going away because configuration no longer shows boxes. The order needs an end-to-end check.

Loading the configuration no longer shows a box or changes the global text table. It fills a settings value and returns a list of reports, and the caller turns each one into box text through ErrorBoxText. So the configuration test can no longer check which wording a box gets, and its built-in-wording case has to go. The rule still matters, and it now depends on the session: it has to word the ini.ini report from the built-in table before it reads the language that ini.ini names. A session test is the right place to check it.

The test writes lang/English.txt with only a Title of "Error" and a UnitFile text of "No {replace}". A fresh start creates ini.ini with English as the language, so this file gets loaded. The test expects three boxes. The first must have ErrorTitle and the German "Die Konfigurationsdatei ini.ini wurde nicht gefunden!" text, with a note that the language file is read after ini.ini. The second must read "Error" and "No units/units.txt", showing that the file's title and placeholder substitution apply. I leave the third box unchecked beyond the count. This file only uses the armed file faults, so it should include the narrower header where those probably live now, not the full file module.